The code that builds and reads 32-bit top-down DIBs is copied in several places. The corner-mask code has its own DIB builder and colour-to-pixel conversion, and fills in a BITMAPINFO by hand a second time to read a bitmap's pixels back. The tests have their own pixel reader, two slightly different canvas classes, and a private GDI-object counter. Each copy can drift: header fields, orientation, or error handling may differ. I want one shared way to create such a DIB, convert a colour to a pixel and read pixels back, used by app code and tests alike, with no change in behaviour.

Today MakeCornerMask calls a file-local MakeDib32. That function fills a BITMAPINFO with a negative height, so the DIB is top-down, and 32 bits per pixel with BI_RGB. It calls CreateDIBSection and hands back the bitmap with a raw DWORD pointer to its bits. ToDibPixel sits next to it and reorders a COLORREF (0x00BBGGRR) into a DIB pixel (0x00RRGGBB). RegionWithoutColour then writes out the same header fields again inline, allocates a vector of width times height, and calls GetDIBits against a screen DC. It gives up if the returned line count is not the height.

The test side has the same code again. The corner-mask test has a Pixels helper with another copy of the header, and it takes width and height from the caller. Two test files each define a Canvas class. One fills the canvas with a colour and reads pixels as COLORREF through At. The other writes raw pixels through Set and keeps the bitmap selected with a SelectGuard. One file also defines LiveGdiObjects, which scans the handle range, while another file already includes GdiCount.h.

The root problem is copy-and-paste. Any fix to header setup or error handling would have to be made in every copy. So I will move the app-side pieces into base, in a Dib32 header. It will hold a Dib32 struct with the bitmap and a pixels pointer, plus CreateDib32, ToDibPixel and ReadPixels32. I could instead export the corner-mask helpers from app. But these are plain GDI utilities with no link to corner masks, and the tests need them too, so base is the right home. ReadPixels32 will take only the bitmap and work out its size itself. It will return an empty vector on any failure, which gives callers one simple check.

Edge cases. MakeCornerMask currently returns early when width or height is not positive. I am dropping that guard and relying on CreateDib32 to give a null bitmap for such sizes, which the existing null check already handles. I still need to confirm that CreateDib32 really rejects non-positive sizes rather than leaning on CreateDIBSection. RegionWithoutColour still reads width and height from GetObject and indexes rows as y times width. That is only correct if ReadPixels32 returns exactly width times height pixels for that bitmap. Within this function, an empty vector is the only failure signal. The Dib32 field is now called pixels instead of bits, so every index site must use the new name. GdiFlush before returning the mask stays where it is.

The tests need the same cleanup. The two Canvas classes will merge into a shared testing_support Canvas in Canvas.h. It must offer both constructors, one that fills with a colour and one that does not, plus At, Set and Dc, so both files keep working with only a using-declaration. LiveGdiObjects will move into GdiCount.h as testing_support::LiveGdiObjects, and the capture test will call that instead of its local copy. The corner-mask test will drop its Pixels helper and call ReadPixels32.

What the tests should pin down: the old Pixels helper checked the GetDIBits line count. Its replacement should assert that ReadPixels32 returns exactly w times h pixels, so a silent read failure cannot look like "no magenta pixels". The existing corner-position expectations then show that CreateDib32 and ToDibPixel give the same pixels as before. The GDI-leak test, now using the shared counter, should still pass.